Each Lumenwick test file reaches the product's build folder, program folder, install script and file list in its own way. Some use long prefixed names and a build-folder function, while this file keeps private short aliases and its own table of the product's files. I want one shared description of the product that every test uses under the same names, so the copies cannot drift apart.

Right now this file includes the old product header. It binds PRODUCT, PROGRAM_DIR and INSTALL_SCRIPT to the prefixed LUMENWICK_ values, builds LumenwickSetup() from LumenwickBuild() / "setup", and defines a ProductFile struct plus a FILES table of eleven files in PROGRAM_DIR. The uninstaller, signing and program-info tests instead write LUMENWICK_PROGRAM_DIR, LUMENWICK_INSTALL_SCRIPT and LumenwickBuild() directly. So there are two spellings for the same facts, and the file table lives in only one test.

I'll have these tests include a shared product header that supplies the short names and the build folder as a path, not a function. This file then keeps only LumenwickSetup(), now built on that folder. Its local PRODUCT, PROGRAM_DIR and INSTALL_SCRIPT have to go, or they would clash with the header's names. The FILES table probably belongs in the shared header too, and I still need to check that whatever here uses FILES and ProductFile finds them there unchanged. The other tests switch to the short names. The existing tests should pass as before. A signing test that copies with "cp {in} {out}" and compares setup.exe and the kept uninstaller.exe byte for byte against the build folder also checks that the shared build path points where the tests expect.